In the book notes panel, each note row's bottom divider line should run once under the whole row. Today the time bar inside the row draws its own border as well, which gives a stray line. Tests also need to reach the panel's header widget, in the same way they already reach the panel and the count label.

In makeRow, each note row is built from a column that holds the note text and then a bar widget. The bar has a horizontal layout with zero margins and 5px spacing and carries the time and related controls. The row draws a bottom line, and the bar probably picks up a border rule from a stylesheet on an ancestor, so a second line shows under the time bar. I plan to give the bar its own local stylesheet that sets its border to 0px. That overrides the inherited rule for the bar and every QWidget under it, and leaves the row's own bottom line alone. Changing the parent's selector would be riskier, because other children may depend on it. I also need to check that the bar's child widgets don't pick up a border again from some more specific rule.

Separately, I am adding a header() accessor that returns m_header, next to panel() and countLabel(). The declaration goes under the comment that says these widgets are exposed for the reading area and for tests. A test should check that header() is not null once the panel is built. If possible, it should also check that a row's bar has no border style of its own.